Saving a profile grid overwrites the target file in place. If the write fails partway (disk full, I/O error), the user's previous file is left truncated or half-written. A failed save should leave the existing file intact, and the user should still see the "file not saved" message.

Today ProfileGrid::SaveFile builds the text with SaveText, opens an std::ofstream on the real path with ios::trunc, streams the text, closes it and checks the stream state. The truncation happens as soon as the file opens, before any byte is written. So any later failure has already destroyed the old contents, and the error check comes too late to protect them. The viewer save, the Nexus/MEGA export and the copy_file-based copies in the lineage code follow the same pattern.

I want one shared helper, SafeFile::Write, rather than patching each call site. It takes the path and a callback that writes to a std::ostream, and it returns an empty result on success. I assume it writes to a scratch file and only replaces the target once the write fully succeeds. That assumption needs checking in the helper itself. SafeFile::Copy serves the copy sites the same way.

SaveFile keeps its flow: the status clears, then on failure it shows Messages::FileNotSaved(path) and returns false. Two of the copy callers are dropping their own filesystem::equivalent check, so I still need to confirm Copy handles copying a file onto itself. A test should force a write failure and check that the earlier file contents survive. It should also check that a successful save leaves exactly the SaveText output on disk.